When a long text is pasted into the search field of the main window ("Keresendő szöveg:"), the field silently truncates it. The search then runs on only part of what the user pasted. The field should accept and search for the whole pasted text, however long it is.

In TFoablak::buildControls the search box m_kereses is a plain QLineEdit. Its only setup is its object name and geometry, so it keeps Qt's default maxLength of 32767 characters. Anything pasted beyond that is dropped without warning. The search then works on a truncated string, and the user has no way to tell. The fix is to raise the limit on this one widget to std::numeric_limits<int>::max(), which needs <limits>. I'm not changing the widget type: the field is a single-line box in a fixed layout with a buddy label, and a multi-line editor would be out of proportion. I'll add a short comment explaining why the limit is raised.

The search code that reads m_kereses->text() probably copes with long strings already, but that still needs a look. A test should paste or set a text longer than 32767 characters and check that text() returns it unchanged. It should also check that ordinary short input still behaves as before.